The threshold adjustment can push a band's masking threshold below the threshold in quiet, so bits get spent on inaudible detail. Writing thresholds back also assumes an element's channel count always fits the per-channel working arrays. Thresholds should never drop below quiet level, and write-back should stay in range.

In adjustThresholds, each band's new threshold t comes from raising work[c].thrExp[i] + x to the fourth power. When ahFlag[c][i] is 1, t is capped at e * minSnr[c][i]. Nothing stops t from falling under o->quietThreshold[i]. A low result asks the quantiser to keep energy nobody can hear, which costs bits that other bands need. I will clamp t from below with std::max against quietThreshold[i] right after the minSnr cap, and before it is stored into thr[c][i]. Because thr is also what feeds the PE evaluation, the search then measures the thresholds that will actually be used. I still need to check that quietThreshold is filled for every band index this loop reaches.

The write-back loop copies thr[c] into ch[c]->threshold for every c below numChannels. The working arrays probably hold only two channels, since an element is mono or a stereo pair. I will bound that loop at two channels. It already limits the per-channel count to kPsyBands. A test should check two things: a very quiet band ends at no less than its quiet threshold, and an element reporting more than two channels writes only the first two.